A RunningSummary can't be saved and brought back today. That means Python users can't pickle one to checkpoint a long accumulation, or send it to worker processes and merge the results. Pickling should round-trip the full state. It should also reject saved data that doesn't fit the summary's shape.

Today a RunningSummary holds its state in count_, partial_, raw_, minimum_, maximum_ and nan_seen_. That state only gets built by feeding data in or by merge(), so there is no way to rebuild a summary from saved values. For the pickle support in the bindings, I want the constructor to set p, cross-products and method as usual, so all the vectors come out sized correctly. After that, a restore method installs the saved values. The getters need to expose everything, so method() and raw_moments() have to be added to the header. I take the vectors by value and move them in, which avoids a second copy of data that pybind11 has already converted.

The main edge case is a corrupt or mismatched tuple. restore() should throw std::invalid_argument if count is negative or if any vector's size differs from the one the constructor made. It should do that check before changing any member, so a failed call leaves the summary untouched. The binding handles the checks on method and p separately. Tests should pickle and unpickle a summary that has data, NaNs and cross-products, and check that every getter matches and that merge still works afterwards. They should also check that wrong-length vectors or a negative count raise an error.